Wraps from any peer other than the configured proxy or server are dropped today, so players who reach the local server through some other relay cannot play at all. Accept a single-level wrap from any peer and report which peer relayed it, so the server can check that the player greeted through that same relay.

Today FrameDatagram takes a wrap only when `from` matches the proxy or the server. Everything else is dropped before Unwrap runs, because a wrap lets its sender name any source. That rule is too blunt. Framing cannot tell whether a given relay is legitimate for a given player. The client table can, so I would rather pass the decision up than widen the trusted set. For an untrusted sender I unwrap once and set a new `via` field on Framed to `from`. If the inner datagram is itself a wrap, I drop it, because a nested wrap would name a sender nobody can check. I also add an unset-address check after Unwrap, so an unset `from` never yields a wrap, whether trusted or not. The trusted paths keep `via` unset, and `relayed` stays false on the new path.

Framed needs the `via` member. UdpEndpoint::HandleDatagram should send anything with `via` to a separate dispatcher entry. LocalServer should record `via` per client, admit a Hello through a relay, and afterwards accept a wrap only when it comes through the same relay. The tests should pin down three things. A stranger, or the proxy's or server's host on another port, gets the player as source and itself as `via`. A nested wrap from such a sender is dropped. Trusted frames leave `via` unset. The fuzz check should assert that trust and a set `via` are exclusive.